The trial loop does nothing: RunTrialLoop returns 0 at once, so a run ends before it starts and no creature ever comes up or can be struck. It needs to actually play a run. Every hole should start as bare ground. Keys still held from the start message must not count as input. Frames should advance on the millisecond timer, and each touch or click should be booked against the creature it strikes, with the time of the press. The run should end after the time limit once no creature is still up, or abort on Escape. The return value has to distinguish these two endings.

Today RunTrialLoop(Program&) is a stub that returns 0 without touching the display, timer, scheduler or touch window. Whatever calls it therefore sees an immediate abort-like result, and no responses are ever registered. I will write the real loop, using 1 for a completed run and 0 for an Escape abort. I also need to stop the ms timer on every exit path, which a small helper can handle so no return forgets it.

At startup I blit each hole's base surface into its composite surface, clamping n_holes to kMaxHoles. Then I busy-wait on VK_ESCAPE and on VK_RETURN, so a key still down from the start message is consumed rather than read as an abort. Next I install a no-op tick hook, start the timer, zero the tick and draw a first frame with UpdateFrame(program, 1). I read now and then step one more frame. If Escape is down at that point, I abort immediately.

In the loop body I handle the response before advancing time. If the touch window holds a point, I map it through ScreenToStage, find the struck slot and call RegisterResponse with `now`. That is the tick read before the last frame step, so the booking matches what was on screen. After that I call touch.ResponseTested() whether or not anything was hit, which probably lets the touch window decide whether a press is still pending. The run ends when now exceeds time_limit × 1000 and no creature slot has up == 1. I clamp creature_count to kMaxCreatures in that check. Ending only when all creatures are down means a creature still visible at the limit can still be struck. I compute the limit in int64_t to avoid overflow. Each pass then pumps events, yields, re-reads the tick and steps a frame. On Escape I wait for the key's release before returning 0.

Tests should pin down several things. Held keys at start are waited out rather than treated as an abort, with an exact count of key queries. Escape mid-run aborts only after release, leaves counters such as Hit untouched, and clears tick_hook because the timer is stopped. Escape between the first frames aborts at once. A run past the limit returns 1 only after held creatures sink.